This test defines its own sustained full-level sawtooth instrument, in which every sample of a voice playing it differs. Other tests probably need the same kind of instrument. Each test file should not carry its own copy, and the definition should be kept in one shared place.

Right now the file has a local Saw(float pitch) helper. It builds an Instrument with both shapes as a rising ramp from 0 to 1, amp held at 1, release held at 1, pitch held at the given value, and morph held at 0. EFFECT and TUNE come from it at 0.5f and 0.37f. The mixing and volume tests depend on every sample of such a voice differing, and other test files probably want the same instrument. Copying it would let the copies drift apart. So I'll move the definition into a shared test helper under the name SustainedSaw, next to CurveOf, and delete the local one here.

The shared version has to match the current curves exactly: the same curve lengths (1, 100, 4, 100, 100) and the same points. Otherwise this test's expected outputs shift. The shared header also needs to be included here, if it isn't already, and SustainedSaw must be visible to this test. The tests themselves don't change. Their passing unchanged is the check that the shared helper reproduces the old instrument faithfully.